The capacity tests check only that readers keep as many points as the capacity in force allows. Nothing checks that the refinement readers (RIET7 plot file, SR4 data and plot files, GSAS plot and reflection files, FullProf's column and fixed layouts) honour a raised reflection capacity. A file with more than 4096 reflections should keep every one when the capacity allows it, as --export asks, and still be cut to the classic limit otherwise. Without such a test, a reader that silently truncates reflections, or drops some phases, goes unnoticed.

The capacity test file reads the real fixture files whole with a large capacity and cut with a small one, and it checks that a wide pattern of 20000 points is put in place whole. All of that is about points. The refinement readers also take a reflection capacity from `state->reading.maxReflections`, but no test raises it above `kMaxReflections`. The fixtures probably hold fewer reflections than that, so they cannot tell a reader that honours the capacity from one that hard-codes the classic 4096.

No public example files exist for these layouts, so I use the generator that already writes them: `Riet7PlotFile`, `Sr4DataFile` with `Sr4PlotFile`, `GsasPlotFile` with `GsasReflectionFile`, and `FullProfColumns`. Generating a pattern with `reflections = 5000` and three phases gives a file that goes over the limit in every layout but the column one. The generator has no writer for FullProf's fixed layout, so I add `FullProfFixed` there. It writes the title, the range line, the phase and point counts, the per-phase reflection counts, observed and calculated blocks, the coded reflections (2^24 for phase and line, then h, k and l offset by 128) and their positions. Testing the fixed layout matters because its reflection count per phase is declared up front, so a reader could size its storage from that count.

The column layout carries one reflection beside each point. With the 201 points that suit the other layouts, it could never hold 5000 reflections. So I give it a dense copy of the pattern: 5001 points at a step of 0.0008, which covers the same 10 to 14 degrees. The reflections then fall on the same positions as in the other layouts.

The test loops over the five layouts and over two capacities, `kMaxReflections` and a very large one. At the classic capacity I only check that `TotalCount()` equals `kMaxReflections`, so the cut still happens. With the raised capacity I check four things. `reflectionCount` must report the 5000 the file held. The list must keep all 5000. Phase 1 must keep 1667 and phase 3 must keep 1666, which shows the phases taking turns survive intact rather than one being filled first. The highest reflection must match the generator's last peak to within 0.001 degrees.

Readers may order the list differently, probably some grouped by phase and some by position. So I take the maximum of `refPos` over the first 5000 entries rather than the last element. Since the phases take turns, index 4999 belongs to phase 2, which is why the comment calls it the last of phase 2.

For the readers that need a second file, I need the `testing::Image` form that takes a companion and its letter: 'f' for the SR4 plot file and 'g' for the GSAS reflection file. I also need to include the headers of the four refinement readers, the generator, and `<algorithm>` and `<vector>`. Each read is asserted OK with the status detail printed. Scoped traces name the layout and the capacity, so a failure points at the reader that drops reflections.